When the loop memory fills up, the engine can still write over material that undo is meant to bring back. Today it only checks the current operation, and only for the moment its writing reaches the start of the oldest kept layer. An Overdub that was left while its copy pass still runs writes on unchecked. A write that lands inside a newer kept layer, or in source samples a copy pass has yet to read, goes unnoticed. Every layer the history still offers, and every source still being read, should stay intact; otherwise undo restores corrupted audio.

Today applyMemoryLimit runs only when the current operation's writeGain is On. It compares the memory index of the next write with memoryIndex(oldestStart). On a match there are two outcomes. If the writer is itself the oldest layer, or a Multiply repeating the oldest layer, a Record or Multiply fades out its write and an Overdub goes on. Otherwise firstIndex advances by one. So the only collision it sees is with the first sample of the oldest layer, and only for the current operation. A write can still land in the middle of a kept layer, and dropping a single layer may not free the place the writer is in.

There are also writers it never looks at. walkHistory steps every operation that is not None, so an Overdub the user has left keeps writing the rest of its region while its copy pass runs. That write is never limited. The copy pass reads its source through sourcePosition, and a newer writer can overwrite source samples the Overdub has not read yet. Two more cases slip through. In startOperation, when the memory is exactly full, a new region's first sample sits on the oldest kept layer before any check runs. And a Multiply of a loop that filled the memory wraps round and reads back its own output.

I will give applyMemoryLimit a writer slot and call it for the current operation and also for any other Overdub whose writeGain is still On. I only do this when firstIndex != lastIndex, because with a single kept layer there are no older layers to protect. For a writer that is not firstIndex, a helper finds the newest kept layer between firstIndex and the writer that the write at p would damage. Damage means p falls inside that layer's region, measured as a distance from its start that is wrapped into the memory, or p lies in source samples its copy pass still has to read. If that layer is the one a Multiply repeats, the Multiply stops. Otherwise every layer up to and including it is dropped, because undo walks back through them in order and cannot skip one. Dropping only the oldest layer, which is what the code suggests now, would leave the damaged one in place. The firstIndex writer keeps the old rule, now compared against its own start. The Multiply self-overlap check stops writing when the next source read plus kMemorySize would be at or before op.end.

Counting the copy pass's remaining reads needs care. The read for this sample happens in the Overdub's own step, probably before any newer layer writes, so a sample one ahead is already safe. That is why I require ahead >= 2. The last read is the one just before copyStop, and everything wraps modulo the source length. StartMultiply over an Overdub still copying is refused when the copy still reads cur.end + 1, because the Multiply would begin writing there. startOperation runs the same keep-write-off check on its start position after the drop logic and the oldestStart update.

The fade-out code moves into a shared stopWriting, which still restarts playGain for a Record. The header needs the new declarations and a slotOf helper. All loop memory writes and source reads go through store and readSource, so a test build with RAVELWICK_ENGINE_MEMORY_PROBE can watch each write and read through memoryProbe. In normal builds these are plain accesses.

The test should install a probe that tracks, from created onward, which regions and pending source reads each kept layer owns. It should fail on any stored call that changes a sample of a layer still between firstIndex and the writer, and on any readSource of a sample overwritten since the copy began. The scenarios are: a left Overdub whose copy pass keeps running while a newer layer records; an exactly full memory followed by a new operation; a Multiply of a memory-filling loop; and StartMultiply requested during a copy pass. A single Record should still end at exactly the memory's length.